The cancel-card-settlement benchmark reports how many syncs a whole save costs and how long the commit takes, but it cannot say how many of those syncs happen inside the commit itself. A slow commit_ms therefore can't be blamed on syncs or ruled out for them. Add a reported count of the syncs paid by the unit's commit, taken as a median across iterations like the other counters, and document it in the header comment.

Today the sync-counting VFS keeps only a running count and total time of xSync calls. The benchmark takes the per-iteration difference as `syncs`, and it reads `commit_ms` from the statement log's Commit entry. Nothing links a particular sync to a particular statement. The statement log stores only an elapsed duration, and TimedEntry keeps its start time privately. So I can't say which syncs fell inside commit(). My fix is to record when each sync ends and when each logged statement starts. Then the benchmark can count the sync timestamps that fall within the Commit's window of started to started + elapsed, inclusive on both ends. I prefer this to snapshotting the sync counter around commit() inside the benchmark, because the commit runs inside the unit's code, not the benchmark's. The statement log already brackets it.

In the VFS, xSync pushes its end time onto a mutex-guarded static vector, and sync_times() returns a copy. LoggedStatement gains a started field, set in record(). TimedEntry then computes elapsed from that field, so the two can't drift apart. The times vector is never cleared, so it keeps growing across iterations. That is harmless because the windows don't overlap, though it costs a little memory. A sync that ends exactly at a boundary counts, because the comparison is inclusive. A useful test is that the commit's syncs stay at or below `syncs`.